A simulation study, like a bootstrap run, only yields its per-replicate estimates in log lines and the final tables. Users want every replicate's figures (n, N0 and N per estimator, NPMLE components, evaluation median when evaluating) written as CSV rows while the run proceeds. A stopped run should still leave whole rows behind.

Right now runSimulationStudy finishes each replicate inside its step lambda. It writes the rep line with appendEstimate, writes the underscore rule, and calls progress. Callers only get the estimates back at the end in StudyResult. To hand rows out as the run goes, I'm adding a trailing ReplicateSink parameter, defaulted in the header, so current callers compile unchanged. This matches what bootstrapReplicates gets. Inside the step, right after the log lines and before progress, I build the row with replicateRow from result.tables and result.components. I count n as observedUnits of the replicate's drawn sample, sampleRow(result.samples, rep, 2, k + 1). When s.evaluate holds, I copy (*result.evalMedian)[index(rep)] into evalMedian.

I'm not writing to a file from here. The study stays I/O-free and the CLI owns the CSV through replicateCsvSink. Rows must keep replicate order. I still need to confirm that the steps' callbacks really run on the calling thread in order, as the header says. Tests should pin down one row per replicate in order, that the n value equals the sample's units, that the median column is present only with evaluation, and that a stopped run leaves only complete rows.